Callers have no way to find out ahead of time whether a file can be created in a folder, so a folder that cannot be written is only discovered when a real write fails. They need a check that answers yes or no and, when the answer is no, reports the system's reason.

The shared part of the filesystem layer already offers portable helpers such as IncludeTrailingPathDelimiter and WildcardMatch, and the platform files supply AppendToFile and RemoveFile. Nothing answers "can I write here?" Permission bits or attributes would mean separate logic for each platform and would still miss cases such as read-only mounts. An actual write attempt goes through the same path a real write takes, and the existing helpers already make that attempt portable. So I build a probe path from IncludeTrailingPathDelimiter(folder) plus ".danvore-write-check" and append an empty string to it. If the append fails, I fill `error` with LastSystemErrorText() from platform/syserror.h and return false. If it succeeds, I remove the probe and return true.

The system error text has to be captured right after the failed append, before any other call can overwrite it. I ignore the result of RemoveFile. If removal fails, the probe stays behind, but the folder still counts as writable. If a file with the probe's name already exists, appending nothing to it leaves its contents alone, but the cleanup then deletes it. The header already declares the new function. Tests should cover three cases: a temporary writable folder returns true and leaves no probe behind; a missing folder returns false with a non-empty `error`; and a folder path with or without a trailing separator behaves the same.